The test and source files do not share one layout. Some lines run far past the width the rest of the code keeps to. Short loops, switch cases and constructor bodies sit on one line in some places and are broken out in others. Table-like test data packs several entries into one row, aligned by hand. Reviews get noisy, and every edit reopens arguments about layout. I want the code in the same consistent formatter style everywhere, tests included, with no change in behaviour. Future diffs should then show only real changes.

In this options test file, two kinds of line break the style used elsewhere. One is too long: the expected `RegLineWidth` description string. Others pack a loop body onto the same line as its `for`, as the `FormatOptReal` loop does. The `ValueTextsByKind` case table puts one to three `{key, text, ok}` entries on each row, padded by hand into columns, with a trailing comment squeezed in after one entry. The other files have the same problems: single-line `case ...: return ...;` arms in `OptTypeDisplayName`, a one-line `EmfOptions` constructor body, one-line `for` loops in `ApplyAllOptions` and `Binary()`, and long call arguments and expected error messages in the bad-input and document tests.

I am running the formatter over the whole project rather than hand-editing the worst lines. If I fix only some lines by hand, the next editor's tool will reflow them differently. The aim is that a formatter run leaves the tree unchanged. That means I accept its choices even where they look odd. One example: it splits `EXPECT_EQ(` onto its own line before the long `FormatOptionLine(options.option(1))` argument, because the string literal alone nearly fills the width. Long string literals are not split. Breaking them into adjacent literals would change the source text people search for, and the formatter is not set up to do it either.

For the `ValueTextsByKind` table, I let the formatter put one case per line and do not try to keep the hand-made grid. The grid cannot survive any edit, and one entry per line makes later additions clean one-line diffs. The trailing comment "not tested against the range" has to stay attached to the `{"FontSize", "25", true}` entry it describes. After the reflow it should end that entry's line, not drift onto a neighbour. In `FormatOptReal`, the formatter does keep column alignment for the pair list, and I leave that alone. In the bad-input test, the trailing comments ("out of range", "out of 32 bits: line ignored") get realigned. I need to check that each one still sits next to the statement it explains.

Nothing here should change behaviour. Every expected string, case entry and numeric literal must stay byte-for-byte the same, including the `\r\n` sequences and the explicit length 24 on the NUL-byte string. The existing tests are the check: they should build and pass exactly as before, with the same case counts. Running the formatter again afterwards should produce no further edits.